The match-3 board runs its game logic, but on screen it draws nothing of its own. The base, the tiles and tile layers, the chips (resting, moving and bonus), the field objects, the frame around the playable area and around water, and the highlight for the selected in-game action are all missing. The board should render itself through the scene's render interface, and it should report the margin it keeps around its cells so the scene can lay it out. Without this no level is playable with a view, and the border frame has no defined geometry to test against.

Right now the board class overrides the scene hooks for actions, centring and tutorials, but it does not override Render or GetCellMargin. Nothing turns the cell grid into quads. I want Render to be a sequence of passes kept in a separate drawing source file, so the header stays a declaration list. Those passes are the base, the land borders, the water borders, the tiles, the field objects at a given alpha, the tile layers, the chips and the action target. Chips get one routine, called with a moving flag and a bonusOnly flag, which draws plain chips before bonus chips, instead of four nearly identical functions. GetCellMargin returns 0.3 of a tile, and I will note that next to the declaration.

I will not recompute the frame every frame. I will build it whenever PlaceCells runs and cache it in m_borders as four TexturedRect vectors: inner and outer, each for land and for water. Each quad is one tile in size and centred on a cell corner. The masks encode the neighbours. For the inside mask, bits 1, 2, 4 and 8 mean the top, bottom, left or right neighbour is outside, and 16, 32, 64 and 128 mark the four corners. For the outside mask, a corner bit means both neighbours towards that corner are inside. IsBorderInside takes the water flag so that water gets its own frame. Edge cases are cells on the grid edge, where a neighbour outside the grid must count as outside, and diagonal-only contacts, which should yield an outer corner.

The header now needs Render/RenderState.h for TexturedRect. The test accessor wrapper gains DrawTiles and Borders so tests can reach them. RenderState gets SwapRenderer, which clears the cached texture, so a test can install a recording renderer. A test should pin down the quad counts and positions of the borders for small shapes: a single cell, an L shape, a hole, and a water region. It should also check that the draw order of chips is plain before bonus.